When the UI thread has to wait on a playback thread, for example during a synchronous stop or a pause, it currently polls in small fixed steps, checking the thread state and pumping queued synchronous calls between looks. This wastes time and adds latency. It can also deadlock if the thread being waited on needs the UI to run a call. What is needed is a way for the UI thread to keep running queued calls until a condition becomes true or a time limit passes. It should wake promptly when either happens and should not poll on a timer.

Right now the dispatcher only offers CheckSynchronize. It takes the lock and, if nothing is queued and the timeout is positive, waits on the queued condition for a call to arrive. Then it drains the queue, runs each call, and notifies ran. A caller that wants to wait for something else has to loop around it with a short timeout. The thread code does exactly that with its kPollStep, so a stop or pause notices its condition only when that slice runs out.

First I pull the drain loop out into a helper, RunQueued. It takes the held lock and returns with it still held. CheckSynchronize becomes the wait plus a call to RunQueued. On top of that I add ServeUntil, which works from a single steady_clock deadline. Each round it drains the queue, checks Done, and then sleeps on the same queued condition until a call arrives, Done turns true, or the deadline passes. If the predicate wait times out, it returns false. I chose not to give it a second condition variable because it must wake on both queued calls and completion. One condition variable with a combined predicate keeps a single sleep point.

The waker side needs care. Done runs under the dispatcher mutex, so it may only read atomics. WakeUiWaiters takes and releases that mutex before notify_all, so that a change made before it cannot slip between the waiter's check and its sleep. Callers such as RequestStop and the pause path must call it after they set their flags. I also expose PendingSyncCalls for tests. Tests should check three things. A Done that becomes true with no queued call returns true promptly after a wake. A timeout returns false. Calls queued while waiting still run.